Opening a page from the help window's contents list sometimes loads it twice. On styles where a single click also activates an item, one click adds two identical history entries, so Back stays on the same page instead of returning to the previous one. A click or Enter should open the page once, and Back should return to the previous page.

Right now the contents list connects both itemActivated and itemClicked to ShowTopic with the item's UserRole topic. When the style activates items on a single click, one mouse click emits both signals. ShowTopic then runs twice, and the browser probably records the page twice in its history, so backward() lands on the same page. I can't drop either connection. Listening only to itemActivated would miss plain clicks on styles that need a double click to activate. Listening only to itemClicked would lose keyboard Enter.

So both signals go to one shared handler. It compares m_browser->source() with pageUrl(m_pages, topic) and calls ShowTopic only when they differ. A side effect is that clicking the entry for the page already on screen does nothing, which seems fine. The test shows the window, opens index.html, and clicks the fourth item in the list. It then checks that the browser's source file name equals that item's topic, and that one backward() returns to index.html.